Background drawing changes cannot be undone. When a user flips, rescales, replaces or deletes the background drawing by mistake, Undo does nothing for it. The only safeguard is a "save changes?" prompt on close. Every background change should be an ordinary undo step, so Undo and Redo bring the drawing back. Undoing back to the saved or opened state should also clear the modified mark.

Today the editor keeps the background outside the history. `BackgroundChanged` sets `outsideChange_`, and `IsModified` ORs that flag with `unrecordedEdit_` and `!history_.AtClean()`. `Start`, `ProjectReplaced` and `WriteTo` clear the flag. So a deleted drawing is lost for good, and the project stays "modified" even if the user manually restores the state. I'll let the undo history carry the background as well. `Reset` takes the current drawing. Each step records the drawing before and after. `Undo` and `Redo` set the history's current background. In `MoveInHistory`, after laying out the changed texts, I compare `history_.Background().Share()` with the project's. If they differ, I copy the history's drawing back, bump `backgroundVersion_` and invalidate. The drawings are immutable shared lists, so steps just share pointers and copy nothing. Once the history covers the background, `outsideChange_` goes away.

A pending panel edit must become its own step before the background step, so `ReplaceBackground` calls `RecordPendingChange` first. A DXF merge that adds a background and texts should be a single step. Byte accounting should count a new drawing once. Tests should pin down that undoing a flip and then a delete returns the very same shared list, that undoing to the opened state is not modified, and that a pending text edit undoes separately.